The all-passed dry signal is delayed through a general-purpose delay line that is a heavier tool than a fixed whole-sample delay needs. It should instead be delayed chunk by chunk, with the same latency as the bands, so it still lines up with them sample for sample and stays cheap in the audio thread.

Today `allpassDryDelay` is a `juce::dsp::DelayLine` with no interpolation. `prepare` sizes and configures it, `process` calls `setDelay` on it every chunk, and `delayAllpassedDry` probably feeds it inside the loop that sums the all-passed bands. The delay is always a whole number of samples, clamped to `dryDelay`'s maximum, so I can use a plain two-channel ring buffer and copy each chunk in and out with two `std::copy` calls per side, which wrap at the end. I'll add small `writeRing` and `readRing` helpers for that and keep `allpassDryWritePos` alongside the buffer. `dryDelay` stays as it is.

The ring holds the maximum delay plus `maxBlockSize` plus one samples, so a full chunk can be written and read back at any allowed delay without overrunning. `delayAllpassedDry` now takes the clamped latency as a parameter and works out the read position by adding `size` before the modulo, so it never goes negative. `reset` must clear the buffer and zero the write position. A test should set a latency, feed known chunks, and check that the all-passed dry comes out exactly `latency` samples late. It should cover a delay of zero, a delay shorter than the chunk, the largest delay, and chunks that cross the wrap point.